The pictures end-to-end test that opens an attachment with no desktop handler no longer fits how the editor-selection window behaves. That window is now modal and owned by the main window, so OpenAttachment does not return while it is up. The test should answer the window while it shows, check the file it offers and the notice line, and save its screenshot.

Right now, after OpenAttachment(summary), the test pumps events and then walks QApplication::topLevelWidgets() for a visible widget whose objectName is "CSelEdit". It checks that widget's m_strPath against offered, saves the screenshot and closes it. With a modal window owned by the main window, that call blocks inside the dialog's event loop, so code placed after it never meets the open window. The right moment to inspect it is while it is up. I will register a whenModal<CSelEdit> handler before the call. It records dialog.m_strPath, notes whether pane->Notice() is already non-empty, takes the screenshot and calls reject() so the call can return.

The assertions then move after the call. OpenAttachment still returns 1, noticeWhileUp must be true, the notice must still be non-empty afterwards, and choicePath must equal offered. Recording into locals instead of asserting inside the callback keeps the failure messages clear. It also means that if the window never shows, choicePath stays empty and the equality check fails. Using reject() rather than close() is probably the cleaner way out of a modal loop. I still need to check that whenModal fires once for the next modal of that type. The focus steps that follow stay as they are.